The detail header's star button and the access tab call favourite and SSH-command helpers that live as static members of the device actions menu. Widgets that are not menus thus depend on the menu class. These core metadata operations should live in the model layer, shared by every caller.

Right now the star in DetailHeader calls DeviceActionsMenu::toggleFavorite, and AccessTab does the same with copySshCommand. Both helpers read from the core through model.core(), turn any exception into an error toast via errorMessage, and for the favourite also write the metadata back and take over the core's snapshot. None of that involves a QMenu. DeviceDetailView::commit also repeats the save-meta-then-snapshot sequence, and it keeps the core's favourite flag so that a stale draft cannot overwrite the star. Keeping these in the menu class means headers and tabs include the menu header only to reach them.

I'll move them into a model-level device_meta namespace, add a save function for commit, and point every caller there, the menu itself included. The behaviour should not change. A missing core is a no-op, a failure shows a toast and skips the snapshot, and a successful save refreshes the snapshot. For save I have to check that the favourite flag is still read from the core. A test should toggle the favourite twice and check that a saved draft does not undo a toggle.